In the recalculation screen's test helpers, several declarations and statements run past the project's line-length limit. The `TFakeServer` answer type and constructor and the `WriteOffPacket` declaration are examples. The sources should follow the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

The helper header declares `TFakeServer::TAnswer`, the `TFakeServer` constructor and `WriteOffPacket` each on a single long line. The matching source file and the run-test fixture have the same problem. Examples are the temp-directory expression in `TDemoServer`, the `Invoke` override, the `SetUp` lambda passed to `TFakeServer`, `ServeRows`, and the trailing comments in `TScript`. The source also has one-line function bodies such as `Today`, `DemoServerPort` and `~TFakeServer`, which the style expects split over several lines.

Rather than rewrapping by hand, I will run the project's formatter over all of these files together. That keeps the results consistent: parameters aligned after the open parenthesis and trailing comments realigned. The edit is whitespace and line breaks only. Signatures, default arguments such as the zero-millisecond delay, and lambda bodies stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing behavioural moved.